When writing to a file stream fails, the error says only "Stream write error". It does not name the file or give the reason, such as a full disk. Users and logs cannot tell what went wrong. Failed writes should instead name the file and the system's reason. Streams that have no file name should keep the plain message.

Saving a memory stream to a file has a second problem. It truncates the target first, so a save that fails partway destroys the old content. It should leave the old file whole unless the complete new content is written.

Today `TStream::WriteBuffer` throws a bare `EWriteError()` whenever `Write` returns short, and `THandleStream::SetSize` does the same when `ftruncate` fails or the size is negative. The base class knows nothing about files. `THandleStream::Write` sets `errno = ENOSPC` when the room hook limits the write, but nobody keeps that reason. Only `TFileStream` holds the file name, in its own `FFileName`. So nothing at the throw site knows the name or the cause.

I'll give `TStream` a protected virtual `WriteError()` that builds the exception, with the generic `EWriteError()` as the default, and have `WriteBuffer` throw whatever it returns. `THandleStream` overrides it. I move the name down into `THandleStream` with an optional constructor argument, and `TFileStream` just passes `AFileName` through, so its public `FileName()` stays. I considered reading `errno` at throw time, but errno can be overwritten between the short write and the throw. A `dynamic_cast` inside `WriteBuffer` would tie the base class to its descendants. So instead the stream keeps the reason in a private `FWriteErrorCode`.

Each failure path needs its own code. In `Write`, a negative result records `errno`. A zero-byte write tells no reason, so I record `ENOSPC` as the likely one. The room-limited case sets both `errno` and the code to `ENOSPC`. `SetSize` records `EINVAL` for a negative size and `errno` otherwise. If somehow no code was recorded, the message falls back to `EIO` so it never prints "success". An unnamed handle stream returns the base message unchanged. The message text "Cannot write file "…". <reason>." goes into one helper, `kvcore_detail::CannotWriteMessage`, so the safe file writer can build its own write errors with the same wording. The stream header now needs the exceptions header for the return type.

For `TCustomMemoryStream::SaveToFile`, I switch from a truncating `TFileStream` to `TSafeFileWriter`: write into `file.Stream()`, then `Commit()`. If `SaveToStream` throws, commit never runs, and the writer probably discards its temporary, leaving the old file untouched. Its stream probably carries the file name, so those failures should name the file too, but I still need to check how the writer builds it. The header comment for `SaveToFile` should say it may now raise `EWriteError` as well as `EFCreateError`. The `TFileStream` comment should note that `fmCreate` truncates.

The test should pin both messages. I install a `gWriteRoomHook` returning zero, then call `WriteBuffer` on a `TFileStream` and on an unnamed `THandleStream` over the same handle. The named one must say exactly "Cannot write file \"<name>\". No space left on device." and the unnamed one "Stream write error". The hook must be reset afterwards so later tests are unaffected.